The particle emitter's picture depends on how a timeline was played, not on the time it is showing. Each frame advances the particles by that frame's delta, so the same local time looks different at 30 and at 144 fps. A frame earlier than the previous one changes nothing, so scrubbing backwards or looping leaves stale particles on screen. I want the particles at a given time to be the same whatever frames led there, including seeks backwards, so that previews, exports and replays match. Emitters that the game owns and steps itself must keep working.

Today `Render` calls `Advance(_fDeltaTime)`. That ages every particle by the delta, clamped at zero, then emits `_nEmission * dt` plus a carried `_fEmissionRemainder`. One random stream is seeded once in `OnEffectStart` from a hash of `_sName` and runs across all frames. So the motion's integration, the number of births per frame and which random numbers each birth gets all depend on how the frames were sliced. A negative delta is ignored rather than rewinding. Dead particles are also removed by swapping in the last one, so the order of particles and their lines depends on the history as well.

The fix is to drive the emitter by time on a fixed grid of ticks, using the shared `rvSimulationTicks` that the swarm also moves to. `AdvanceTo(_fTime)` asks the tick tracker for a plan: either the ticks from the last one reached up to the tick for this time, or a restart followed by those ticks. Each tick reseeds `_nRandomState` with `rvCounterSeed(_nSeed, tick)`. A particle born at tick n then gets the same numbers however it was reached, which one continuing stream cannot give me. The burst at the start uses its own counter (`~uint64_t(0)`) so it never collides with a tick's numbers. The emission count becomes the whole particles due by the tick's end minus those due by its start, computed in integers. That removes the carried remainder, which was history by nature. The rate is bounded with `rvBoundInt` so the products cannot overflow.

Replaying from zero after every backward seek would be costly, so a restart only needs to begin `MemoryTicks()` before the target: the longest life in ticks plus two, to cover rounding of the summed float ages. Anything born earlier is dead by then. A restart at a later tick therefore clears the particles and skips the initial burst, which would be dead too. If the life is so long that this passes `kMaxTicks`, or is NaN (hence the negated `<` test), I use the maximum. For a restart from a later tick to match a run from the start, removal has to keep the order of births. I replace swap-removal with a compaction that moves particles and their line pointers together and deletes the dead lines.

Drivers matter as well. Each tick applies the driven values of its own end time through `ApplyDriversAt`, and afterwards I restore the frame's values so that drawing and the rest see the present. Drawing now always happens in `Render`, so `_bDrawInRender` goes away.

The game's emitters are stepped by their owner, so they need a single-tick entry point, `StepOwned`. It sets `_fTime` to the tick's end, clamped to the duration, as a timeline's emitter would see it, and runs one tick. `SetSeed` lets an owner give each burst its own seed instead of the name hash. The asteroid game probably has to switch to these, and its own backward time needs a replay. `OnEffectStart` now only fixes the seed, resets the ticks and restarts at tick 0.

The tests should pin down several things: motion as a sum of sixtieth ticks, so y after thirty ticks follows 1+2+…+30; a frame at the same time changing nothing; a frame back showing the particle's earlier age and position; friction held to 1 within one tick; and the rate cap without any remainder check. A check that different frame sequences reaching the same time give identical particles would be worth adding.